Every stored ray state currently carries a whole optional bottom-reflection record, plus an amplitude factor and a last-recorded det Q. The tracer copies these forward on every step even though reflections are rare and the tracer does not advance those two numbers. That bloats every state a ray stores and every step that builds one. The ray state should hold only what a step actually writes. What a bottom reflection records for the reflection coefficient should be kept beside the states, not inside each one, so that tracing and beam summation get cheaper with no change in results.

Today `with_advanced_fields` hands `make` a `std::nullopt` for the bottom hit, then copies `state.amp` and `state.det_q` unchanged into the new state, alongside the integrated fields. None of those three is advanced by the step. The optional is by far the largest: two `Vec3`s, a float and a flag in every `RayState`, yet it is set on only the few states where a bottom reflection happens. So each state pays for storage and copying that almost never carries information. I'd rather move the reflection record into a separate sequence that pairs each hit with the index of its state. I'd drop `amp` and `det_q` from `RayState` entirely rather than keep them as dead copies.

Here, that means `with_advanced_fields` passes only the fields `RayState` still has, in declaration order: pos, slowness, phi, tau, phase, the two reflection counts, the P and Q columns, c, then the plane-wave columns. The doc comment should no longer promise "no bottom hit yet". Every `make` passed in, and any aggregate construction of `RayState`, must match the new field list, and I need to check each caller. Elsewhere the tracer has to append a hit record with the state's index whenever it reflects off the bottom. Code that reads the beam sum and the reflection coefficient has to look hits up from that side list instead of from the state. Tests that built states with `bottom_hit` set, or compared `amp`, need rewriting.

The edge cases are the index bookkeeping. A hit must point at exactly the state whose `n_bottom` went up. When a cut-off ends a ray at the reflection that drops it below threshold, the last state must still be recorded as a hit. Tests should pin down three things. First, the number of recorded hits equals the final `n_bottom`. Second, the cut-off case records exactly the last index. Third, stepping still writes bit-identical values in every remaining field.